An object variable such as a Range that is set before its cells are all deleted can still be read today. Using it then goes on with a range that covers no cells. It should instead stop with a clear "object required" error. Separately, a path that resolves to the Application object should also be usable as an object, as the workbook path already is.

Right now eval_object_expr handles ObjectExpr::Var by looking the name up in objects_. It fails with kObjectNotSet when the name is missing, and otherwise copies out whatever ObjectRef is stored. It never checks whether a stored Range still has any areas. RangeRef's comment is being loosened so that areas may be empty after every cell is deleted. The lookup that refuses such a range is moving into Vm::object_var, which returns Result<const ObjectRef*>. It gives nullptr for an unknown name, and it fails with the new "cells were deleted" message when the Range has no areas. So I should call that helper here, with TRY, rather than keep a second raw lookup that would hand out the empty range. A null result still maps to kObjectNotSet.

PathObj now has an Application kind. A path that ends there should turn into an object the same way a Workbook path does, so the Workbook branch takes both. Otherwise such a path probably falls into kNotAnObjectPath. Tests should cover three cases. A Set range whose cells are all deleted, then used, should fail with the deleted-cells message. An unset name should still report the not-set message. An Application path should evaluate to an object.